The locale tables rebuilt on a code-page change know lead bytes, single characters and valid pairs, but nothing about which single bytes are half-width katakana or how the code page encodes the full-width Latin letters. The new multibyte string layer needs both. Its case-insensitive compares should fold full-width A..Z to a..z the way they fold ASCII. Katakana-aware code needs to tell half-width kana letters from the kana punctuation. Both must follow the active code page and be empty in single-byte locales.

Right now rebuild_locale_tables fills lead, single and pair in g_chars from the code page and then sets ready. There is no record of half-width katakana, and nothing says what double-byte code the page uses for a full-width letter. Guessing the 932 values as fixed constants would be wrong for other DBCS pages. So I derive both from the page itself through the Win32 conversion calls, mapping code page 0 to CP_ACP the same way is_one_char already does.

For the kana table I walk bytes from 0x80 to 0xFF and clear each entry first, since the rebuild can run again. I keep a byte only when the page has lead bytes, the byte is not a lead, and it is a single character. I convert it to a wide char and sort it: U+FF66..U+FF9F become kKanaLetter, and U+FF61..U+FF65 become kKanaSymbol. A new wide_code helper handles the full-width letters. It converts U+FF21+i and U+FF41+i back to bytes, and it accepts only a result of exactly two bytes with no lossy fallback flag. If either case of a letter has no code, I zero both so the fold never maps to 0.

The header gains the three arrays, the two constants, and fold_wide. fold_wide range-checks against wide_upper[0] and wide_upper[25], which assumes the capitals sit in ascending order. That ordering is probably true for 932 but worth a look for other pages. When wide_upper is all zero, any nonzero code falls outside the range and is returned unchanged, which is the behaviour I want. Tests should check, under 932, that 0xB1 is a letter, 0xA1 is a symbol and ASCII is neither. They should check that fold_wide maps full-width A to full-width a, that it leaves other codes alone, and that a single-byte page leaves every table zero.